The plug-in embeds the knob artwork as one tall strip (Potiv2.png), so every editor has to decode the whole strip even though its knobs show only a few positions. I want that cost to go away. Each knob position should be available as its own picture, and the generated output must stay exactly faithful to the strip.

At present ArtworkSet only knows the flat list of files that the recipes produce, and the strip is simply one of those files. To let the plug-in embed individual frames instead, the set has to list and produce a picture per frame, and the names have to be predictable so both the embedding side and the checker can find them. So I am adding a frame file name built from a zero-padded index, plus a knobFrame that copies the square at frame × width out of the strip. The strip's file name becomes a shared constant, so the recipe, the checker and the frame logic all compare against the same string rather than repeating "Potiv2.png".

I am keeping the strip itself rather than replacing it, because the strip checks and the preview still use it. The frames should be derived from the rendered strip, not rendered separately, so they cannot drift from it. The checker should confirm the frame count matches PanelGeometry::stripFrames, and that each frame has the strip's frame size and format and matches it row for row. On the editor side, tests should cover valid bounds for in-range indices and invalid images for -1 and for the frame count.